Saving a table file is careful: a new file appears whole, an existing one is replaced in one step or, when it has several names, written in place with the old bytes put back on failure, and signals are held off so no temporary is left. That care only works for a configuration image of the fixed image size. Firmware backups now need saving too, at their own sizes, including empty, small and much larger than an image. They should get exactly the same refusals and guarantees: afterwards the file holds exactly those bytes, or is left as it was.

Today every save helper in this file but saved() takes a ConfigImage and writes kImageSize bytes. fillTemporary writes image.data() for kImageSize, saved() reports kImageSize, and writeInPlace sizes its undo buffer as the smaller of the old file size and kImageSize, reserves room with fallocate up to kImageSize when the file is shorter, and truncates to kImageSize when it is longer. The whole chain from saveTableFile through createNewFile, replaceFile and writeInPlace is tied to that one size, so nothing else can use it.

I don't want a second, weaker save path for firmware backups, and copying a backup into a ConfigImage makes no sense when the sizes differ. So the helpers should take the bytes as a read-only span of unsigned bytes, declared in the header next to the save functions, and measure everything from its size. A span costs nothing to pass, works with a vector or an image, and leaves ownership with the caller. I'll add one public entry point that saves any contents, and keep saveTableFile as a one-line wrapper passing the image's bytes. Existing callers then stay as they are. ConfigImage probably needs a bytes() accessor returning such a span, which I still need to check or add.

In writeInPlace I take size from the contents once and use it everywhere kImageSize appeared: the undo buffer is the smaller of the old size and size, fallocate runs only when the old file is shorter, and ftruncate runs when it is longer, both now with an explicit off_t cast. Because the data can now be shorter than the existing file, that truncation path becomes a real, common case rather than a rare one. saved() takes the contents so result.bytes reports the real length.

An empty save is the awkward case. fallocate with a length of zero is rejected with EINVAL, but writeInPlace calls it only when the old file is shorter than the contents, and no file is shorter than empty contents, so an empty save never reaches it. I'll guard the reservation with size > 0. An empty write through writeFully should just succeed, and the old file then gets truncated to zero. Very large contents are the opposite end. Reserving room up front matters most there, because running out of space halfway would otherwise leave a mixed file that undo can restore only as far as the old bytes reach.

The Windows implementation has the same shape, with its own fillTemporary, createNewFile, replaceFile and saved, so it gets the same conversion. Its in-place path has to grow and cut the file by size as well, which still needs a careful look there. The header comment for checkSaveTarget refers to saveTableFile; since both save functions share the same refusals, that comment stays true.

Tests should save contents of sizes 0, 5, kImageSize and something far larger, such as 300000, to a new path, to an existing single-name file, and to a hard-linked file. The existing files should start at a different size and fill byte. For each save the test checks that ok() is true, that bytes equals the size, and that the file holds exactly the contents. The other hard link must see the new bytes, which proves the save went in place, and the folder must end with only the expected entries, proving no temporary file is left. The Windows test should cover the hidden, replaced and linked cases with a small and a large size in the same way.